The only way our tests can read what the screen shows of a control lives privately in the graph picture test. The fader and value-box tests need the same view of the screen, so the capture should be shared by all plot tests.

Today the graph picture test has its own OnScreen. It runs processEvents three times and takes the widget's backing store paint device, but only when that device is a QImage. It copies the top-left rectangle of the widget's size times devicePixelRatioF, converts the copy to Format_RGB32 and sets the ratio on it. I want this helper in the shared plottest header as an inline function, so any test that includes the header can call plottest::OnScreen. The graph test then calls it under that name and drops its own copy along with QBackingStore.

The work of flushing paints and reading the backing store moves into onscreen::Shot in support/onscreen.h. OnScreen only crops to the widget's device-pixel size, sets the ratio, and returns a null image when Shot gives none. That null return still matters on platforms whose backing store is not a raster image. I am dropping the RGB32 conversion here. The fader now keeps pictures in the screen's own format, so tests should probably see that native format, but I still need to check what Shot returns. I also need to confirm that the stored graph PNGs still compare equal. With a fractional ratio, toSize rounds the crop size. The graph test should keep passing unchanged.